The verdict colours on the calibration panel only cover two outcomes, green for good and red for bad, and the check only asks that green stays greener than red. The panel now needs a third, amber verdict. All three must be readable on the button faces of both light and dark desktop themes and keep their own hue, so that a lightened or darkened green, red or amber still reads as that colour.

Today the helper takes a good/bad flag and a background and returns a green or red that reaches 4.5 : 1 contrast. Its test loops over true and false, checks the ratio, checks the colour is lighter than a dark face and darker than a light one, and settles for "green > red" as the hue check. That is too coarse once amber joins the verdicts. An adjusted amber could drift toward red or yellow and still pass any red-versus-green comparison. So I want one path that takes any base hue and moves it to a readable shade against the background. I also want the test to say the hue is kept, within 3 degrees of the base, and not just which channel is larger.

The test becomes verdictHuesReadable. It runs green (0,128,0), red (200,0,0) and amber (160,96,0) over the same light and dark faces, down to black, and keeps the contrast and lighter/darker checks. I also pin why the adjustment is needed at all. The in-tolerance green as written gives 4.47 : 1 on the Fusion light face, just under 4.5. Callers that asked for a verdict colour by flag probably need a look so they pass a hue instead. The panel's other tests, on layout and keyboard order, change alongside.